Today the window cannot be resized by its border, so the game is stuck at the size it opened with. Going full screen always switches the display mode and never uses the desktop's size. The idle loop cannot sleep until something happens. On drivers that keep the GL context across a mode change, the engine still throws away and rebuilds every texture. I want a resizable window whose picture follows the new size, including when the player drags it down to nothing or fires a storm of resizes. Full screen without "-res" should take the desktop's size with bars. F9 should return to the last window size. Textures should be rebuilt only when they are really lost. The headless test platform must be able to stand in for all of this.

The headless platform is the test double behind the plat interface. Right now it tracks keys, mouse buttons, quit and focus loss, but it has no idea of window events. Every setVideoMode clears liveTextures unconditionally, as if each mode change made a new GL context. The SDL backend is gaining desktopSize, keptContext, waitForEvent and takeWindowEvents, plus resizes, exposes and iconify/restore through SDL_ACTIVEEVENT. The headless side has to implement the same four functions, and it needs test hooks to drive them. Without that, the new frame test that walks resizes, a storm and F9 switches cannot link or run.

I keep a plat::WindowEvents in State and fill it the way the SDL backend's noteEvent does. A key or button going down sets pressed and redraw. Going up only sets redraw. So in setKey and setMouseButtons I compare the new value with the held one and do not blindly assign. A newly set bit in the mask means a press. Any change at all means a redraw. Repeating the same state marks nothing. An out-of-range key still returns early, as before. loseFocus now also asks for a redraw, matching noteActive. The new hooks resizeWindow, expose, iconifyByWindowManager and restoreByWindowManager set the matching fields. Iconifying also sets focusLost, and restoring asks for a redraw, as the SDL side does for a gained APPACTIVE. takeWindowEvents hands back the record and resets it, so each call reports only what came since the last one. waitForEvent cannot really sleep in a headless run. Instead it counts on Window::eventWaits, so a test can check that Tolm_wait slept.

For the context, I add a keepContext switch, defaulting to false. It keeps today's behaviour: a mode change clears textures. When a test sets it, setVideoMode leaves liveTextures alone and keptContext reports true. That mirrors the probe texture the SDL backend checks after SDL_SetVideoMode. The test runs both ways, and the texture counts should show a rebuild only in the lost case.

desktopSize reads a settable desktop size that starts at 1920 by 1080. It returns false when either side is below 1. That lets setDesktop(0, 0) model a platform that cannot tell, which the header comment promises.

The tests should pin several things. Resizes to 0 or a negative width come out as a 1-pixel-wide window. A storm settles on its last size. Full screen without "-res" becomes 1920x1080 with the picture pillarboxed at 240, 0, 1440, 1080. A resize while full screen is ignored. F9 returns to 801x599. All of this must hold with the context both kept and lost. Whether reset clears the new fields, including events, keepContext and the desktop size, depends on how reset rebuilds State, and that still needs a look.